When Talvo is started with arguments that RunCommandLine handles but that are not a map file, the GUI still treats the first argument as a file to open. It should open only the file that the command line actually names. Separately, an exception thrown anywhere during event delivery is caught at application level and shown as an error box. Qt does not support exceptions crossing its event loop, so errors should be caught and reported where they happen. The map and settings should also live apart from the windows, which then view them.

Today main passes the raw arguments to talvo::RunCommandLine. If that call returns no status, main builds a TTalvoApplication and calls LoadFile on Args[0] whenever Args is non-empty. TTalvoApplication overrides QApplication::notify to catch std::exception and show it with Dialogs.Error. The first-argument rule ignores whatever RunCommandLine recognised. The notify override relies on exceptions unwinding through Qt's event dispatch, which Qt does not support. I want RunCommandLine to report the file it found through an out-parameter, a std::string File, and main then tests File.empty() and loads only that. How RunCommandLine fills it, and what it does with flags it consumes, still needs a look on its side and in its tests.

I drop the notify override and use a plain QApplication. The error box moves to the places that can throw. The initial load already goes through MapForm.Guarded. The 3D window catches CheckTerrainRegion failures and reports them with Dialogs.Error. I still need to confirm that every slot and timer handler that can throw is guarded in the same way. After this, nothing catches an exception that escapes into the event loop.

I also build a talvo::TDocument from Ini and the shipped palette path, and hand it to TAppWindows together with Dialogs. The map window and the 3D view take the document by reference instead of holding the settings themselves. Its constructor and the TAppWindows constructor change to match. Tests should pin down that a command line with no file leaves File empty, so nothing is loaded, and that a named file arrives intact. They should also check that a failing load shows one error box and the window stays usable.